Grainless colouring costs more than it should on the byte-permute (AVX-512 VBMI) path. Without grain a pixel depends only on its counter, yet each one still goes through the level arithmetic and both floors. That path should have tables that let it skip that work and still write exactly the portable bytes, including at full counters and with unusual floors.

Right now the palette setup fills only counterPixel. It holds one whole pixel per counter from 0 to kCounterLimit, with the floors already applied, and the one-at-a-time paths use it. The permute path works on four 256-byte channel tables, so it cannot index 1025 counters. It has to shift, apply levelA/levelB and clamp per lane before it can look anything up. I'll extend the setup into fillPlainTables. It writes four 256-entry plainChannel tables indexed by level (counter / 4, held to 255), read from counterPixel[4*g] so the floors are baked in. It also records opaque, meaning every alpha byte in channel[3] is 255, which probably lets four-byte output skip the alpha table.

The catch is counter 1024, which is level 256. Clamping folds it onto level 255, but a floor can treat 256 differently. With levelA = 256, for example, level 255 becomes the fill while 256 keeps pixel[255]. So I set plainFits only when counterPixel[kCounterLimit] equals counterPixel[kCounterLimit - 4], and the kernels must fall back otherwise. The header comment, the declaration and the kernel notes need the new name. The test should force counters of 1024 and 1020, cover the levelA = 256 case and opaque ramps, and pick the sign of out-of-range counters from a different bit than the r % 8 test uses.